The way a 32-bit parameter value is split into the PWE1/PWE2 words of a PPO2 telegram is written out by hand in several places: a local helper in the position control, inline shifts in the main form's reset path and in the controller gains, and a PutValue/AnswerValue pair in SetupCodes. The 0x2000 "traversing job active" status bit is also declared separately in two files. These copies can drift apart. Each concept should live in one shared place. Behaviour should stay exactly the same, and negative and high-word values should still be split and joined correctly.

In this file, writeParameter locks the bus and calls a file-local PutValue. That helper puts the upper 16 bits of the value in PWE1 and the lower 16 in PWE2, and writeParameter then passes the telegram to the facade. The same split is spelled out again in the main form's reset path, in ControllerGains::write and in SetupCodes::PutValue. SetupCodes::AnswerValue does the reverse join. The status bit kTraversingJobActive = 0x2000 is a local constant both here and in the main form. Nothing is broken yet. But a sign-extension slip in any one copy would quietly corrupt a limit or a gain, so I want a single definition of each.

The telegram already has setValue and value members, and a Telegram test covers 70000 splitting into 1 and 4464. So I move every caller onto those members instead of keeping the SetupCodes free functions. The value layout belongs to the telegram, not to a setup-codes helper. This lets me remove PutValue and AnswerValue from SetupCodes, and with them the PPO2.h include in its header. For the status bit I include a shared StatusWordBits header and use status_word::kTraversingJobActive in STW_CBChange and in the main form's settle loop. I still need to check that this header defines the constant with the same value, 0x2000.

While I'm here, the LowerLimit and UpperLimit cases in markReleased repeat the same block: take the lock, set PKE, zero IND, call writeParameter. I fold that into a private writeLimit(pke, number, value) and declare it in the class header. writeLimit takes the bus lock and then calls writeParameter, which takes it again. That nesting is the same as in the current inline blocks, so it still relies on CriticalSectionLock being re-entrant, and it should be. Holding the lock across setting PKE/IND and the write keeps the telegram consistent for the whole exchange. The braces around the case bodies can go once the local lock leaves them.

The edge cases are negative values and values with bits in the high word. -1 must give 0xFFFF in both words and read back as -1. 0x0001FFFE must give PWE1 = 1 and read back unchanged. The removed helpers handled both, and setValue and value must too. In the main form, the reset code was cast to uint32 before splitting. I need to confirm that passing drive_codes::kDefaultResetCode straight to setValue produces the same words. That should hold if its value fits the int32 parameter or converts the same way. FacadeParameterAccess also switches to the members for both read and write.

For tests, the cases that checked SetupCodes::PutValue and AnswerValue move into the Telegram test. They pin down the -1 round trip, the raw 0xFFFF words, and the 0x0001FFFE split and join through setValue and value, next to the existing 70000 case. The SetupCodes test keeps only its firmware-text checks.